The line store header, and the text and scroll view code around it, mix camelCase member and field names such as widestNew_, sizeChanged and contentWidth_ with the snake_case style used for locals and members elsewhere in the project. The naming should be consistent so readers and reviewers stop tripping over two conventions. Behaviour must not change at all.

LineStore keeps its pending-change bookkeeping in widestRemoved_, widestNew_ and countChanged_, and caches its size in contentWidth_ and contentHeight_. Its Update struct has a sizeChanged field, and LineHeight reads metrics_->lineHeight. TakeUpdate compares these values against kMargin and kMinContentWidth to decide whether the content size moved. I'm renaming all of these to snake_case. The lineHeight field belongs to FontMetrics, so that field has to be renamed wherever the struct is declared, and I still need to check every other reader of it. The sizeChanged field is public, so TextView::Update, which tests it before calling SetContentSize, has to follow. ScrollView has the same mixed style in its members and in ThumbPlaces, so I'm doing it in the same sweep. I'm also normalising TextView's include order and its local and parameter names, like scrollToCaret and lineHeight, so the touched files end up consistent.

This is purely mechanical. The public method names ContentWidth, ContentHeight and LineHeight stay as they are, which keeps callers outside these classes untouched. I'm not adding an alias for the old field names, because a half-renamed codebase is exactly the problem. The compiler catches any missed reference. Existing tests of TakeUpdate's width growth and shrink behaviour and of the size_changed flag should pass with only the field name updated, and that is the check that nothing changed.